In drop-jump heights, a sample that has no number, or that is an infinity, produces a takeoff velocity with no number. That velocity is then checked against the stated box height. The refusal that comes back blames the box height the caller gave, and the box height is not at fault. The same kind of bad sample in the standing after landing silently leaves the Dovrin-corrected velocity without a number.

Each of these cases should decline with a sentence that names the samples the method reads, how many of them carry no number, and the first one.

Today the box-height method takes the takeoff velocity and checks leaves_rising. That check treats anything not at or below zero as rising, so a NaN passes through. The velocity then goes on to the arrival comparison, and the refusal that comes out is about the box height. That is the misleading message. An infinity is worse, because +inf really is above zero and passes as rising, and -inf really is below it and is declined as a takeoff that is not rising, so neither one is caught as having no number. In the Dovrin correction, a bad sample in the standing epoch makes the drift, and so the corrected velocity, lose its number without saying why.

I plan to add a Frame helper, has_a_number(value, first, end). It returns true when the value is finite. When the value is not finite, it scans the samples in [first, end), clamped to the signal length, for ones carrying no number. If it finds any, it declines with the shared span refusal, which uses trace_too_short and the sentence about "samples carrying no number". Either way it returns false. If the samples are finite but the figure overflowed, it declines nothing and the figure is reported as none. I check the figure itself rather than pre-scanning the samples, so clean runs pay nothing. I also never tie the decline to the parameter. leaves_rising is changed to pass non-finite values through with isfinite, so that the new check owns them.

The box method checks [onset, takeoff). Dovrin checks from l up to max(end, t+1), because its integration runs from the arrival through the standing. The tests should pin down the exact sentences for NaN, +inf and -inf at push sample 130 with a stated box: "samples 100 through 159, 1 of 60", and sample 145 in the Dovrin standing: "50 through 199, 1 of 150".